The DOS-style directory listing parser loses information in two ways. First, a file whose name begins with spaces (for example "  notes.txt") appears as "notes.txt", because all blanks after the size are dropped. Opening, downloading or deleting that file then uses the wrong name. Second, a size too large for 64 bits is reported as 0 bytes rather than as unknown. File names should keep their leading blanks. Folder names after "<DIR>" should still ignore the padding. An oversized size should be shown as unknown.

At present parseDosLine splits off three columns: date, time and size. It then skips every blank after the size column and takes the rest of the line as the name. For folders that is right, because "<DIR>" is followed by padding. For files it is wrong, since the name begins exactly one blank after the size, so any leading blanks in the name are part of it. I will start the name one character past the end of the size column and skip further blanks only when the size is "<DIR>" (compared case-insensitively). The empty check must now look at the trimmed name, because a file entry could be all blanks. isDotName still receives the untrimmed name, so " ." is not treated as a dot name. I still need to check that this is intended.

In parseSize, a value that does not fit in 64 bits makes toLongLong fail. The entry's size then stays at whatever it held before, probably 0. When the text is non-empty and made only of ASCII digits, I will set the size to -1 and still return false. Text that is not numeric leaves the size unchanged, as it does now.

Tests should cover these cases:
- A file line whose name has leading blanks keeps them.
- A "<DIR>" line with wide padding gives the bare folder name.
- A line whose name is only blanks is rejected.
- A 25-digit size gives -1.